On the search screen, starting a data load again before an earlier one has finished lets the older load's result reach the screen. It can overwrite newer data, reload the list and reapply the initial slug. Only the most recently started load should update the screen.

Right now dataPromise disables the field and combines all shows with the search history. Its continuation locks a weak pointer to the controller, then re-enables the field unless a genre or channel is chosen, rebuilds allShows_ and showsById_, calls reloadWithAllShows and runs _applyInitialSlug. Nothing ties that continuation to the load that started it. If the loading view retries, or anything else calls dataPromise twice, the continuations run in whatever order the promises settle. A slow first load can then clobber the second load's data and reapply the slug.

I'll keep a counter in the header that dataPromise bumps, and capture its value when each load starts. The continuation applies the result only when the captured value still matches. The promise still passes the loaded value through, so the loading view waiting on it is unaffected. I'll move the body into _loadSucceeded to keep it readable. I'll use the weaklyOr helper here and in _startLoading, as other screens probably do.

One edge case: the field stays disabled if only a stale load finishes, until the latest load completes. A test should start two loads, settle them in reverse order, and check that only the second one's shows end up displayed.